When the plugin starts, its log does not say which build is running. When it loads or reloads its configuration, the log shows only the per-class "Adding a …" lines, so an operator cannot tell which wipe time was read, how many riding and taming classes it covers, or how many of them are still locked right now. The log should name the plugin version on every load. After every configuration load or reload, it should print a one-line summary with those facts. Then a server admin can confirm from the log that the right build and settings are active.

The sandbox tests running under Wine build their expected transcript from a single helper, adding_rex_at. It formats the local-time stamp the plugin's logger uses and appends "[Quellwarden][info] Adding a Rex_Character_BP_C". Each load or reload is expected to produce exactly that one log line. Once the plugin also logs its version and a config summary, every transcript expectation here breaks: the script-driven one, the quit one and the TCP RCON one.

I'll turn the helper into a general logged_at(seconds, text) and rebuild adding_rex_at on top of it. Then I'll add two small wrappers. version_at should take the version string from quellwarden::kVersion through config/version.h instead of a literal. Otherwise every version bump would break these tests for no reason. loaded_at takes the number of entries still held back. The summary text is fixed by kConfig: the wipe timestamp 1700000000 renders as 2023-11-14 22:13:20 UTC, and the config has one riding and one taming class. Only the held-back count changes over the run, so that is the only parameter besides the stamp's seconds.

The ordering matters, and the test should pin it. The version line appears only when the DLL itself loads: at start, and again after "unloaded" when the script loads it back. A reload through the console or over RCON re-reads the config but does not reload the DLL. So those reloads yield the Adding line and the summary, with no version line. In every case the summary follows the class lines and comes before the reply text ("to player …" or "rcon reply …"). That shows the reply is sent after the load finishes.

The held-back count is the interesting edge. At kStart both the taming delay (24 hours) and the riding restriction are in force, so the count is 2. After the script steps the clock to 1700086400, exactly 24 hours past the wipe, CanTame already answers from the game. Only the riding lock remains, so every later summary should say 1 held back. This includes the one printed after the DLL is reloaded. That makes the summary a check that the count is computed at load time against the current clock, not once at wipe time. The stamps after the clock step keep using kStart + 1, just as the Adding line already did.

Other tests that assumed one log line per load have to loosen as well. The DLL lifecycle test should count "Adding a Rex_Character_BP_C" messages instead of total lines. The non-ASCII path test should only require that the class line is present, since warnings about a missing wipe time may come with it. The RCON sandbox fixture currently drops its first two lines blindly. It should instead skip everything up to and including the "rcon listening on" line, because the number of load lines depends on the config. The fixture also needs its own expected summary constant for its two-taming, three-held-back config. The thread-attach test should expect the command list now registered.

The quit test should show the startup trio of version, class line and summary before "ready". The TCP test should show the same trio at startup and the class line plus summary for the reload, just before the reply to request 5. I'll leave the memory block counts as they are. Logging a line should not leave allocations behind, and if it does, these expectations should catch it.